When a sweep is run with --save-scenario, the saved scenario file should hold the base scenario in the same normalised form a single run would save. For example, T_max given as 200.9 should be written as 200.0, and an integer I_init of 10 as 10.0. Today a sweep's saved base scenario does not match this. Without that, a file saved from a sweep may not reload or compare the same way as one saved from a single run.

The sweep path probably writes the base scenario from the raw parsed options instead of running them through the same normalisation a single run applies. That normalisation truncates T_max to a whole number of days and stores counts such as I_init as floats. The result is that "--sweep R_0=1:2:1 --T_max 200.9 --I_init 10 --save-scenario s.toml" gives a file that differs from the one a plain run would produce. I still need to check where the sweep branch saves the scenario. The cleanest fix is to have it normalise the base scenario before saving, using the same routine the single-run path uses, rather than duplicating the rounding rules.

The test should pin the visible output. The run must exit with code 0 even though it also writes a sweep CSV, and the saved text must contain "T_max = 200.0" and "I_init = 10.0". The saved file should be printed on failure so any mismatch is easy to read.